Some operations need to launch an external program and carry on without waiting for it. Today there is no shared way to do this, and nothing guarantees the child gets reaped instead of lingering as a zombie. A launch that fails should report failure, and callers need a choice between searching PATH and a silenced launch.

This header in platform::detail exposes helpers such as ToDayCount and InjectFault, plus buffered standard output, but nothing that starts a process and lets it run on its own. I am adding one declaration, taking a nullptr-terminated argv as a std::vector<char*>, which is why <vector> has to be included. It returns false when the program cannot be started. I chose a bool result rather than an exit status because the caller never waits. The quiet option defaults to false so that callers who are happy to share this program's terminal can leave it out. When quiet is set, the child's standard input and outputs go to the null device.

The implementation probably needs a double fork, or an equivalent, so that no zombie is left. It also has to make sure an exec failure inside the child reaches the parent as false. Since stdout is buffered up to 64 KiB, that buffer should probably be flushed before forking so the child does not duplicate pending output. Tests should check that a missing program returns false both with and without searchPath, that a valid one returns true, that quiet output does not show up in our stdout, and that no zombie remains afterwards.